When a TLS client renegotiates with a server it has already accepted, the server can present a different certificate and the session continues with it, even if the caller trusted the first one by hand. Renegotiation should keep the accepted server's identity unless the caller opts in with kSSLSessionOptionAllowServerIdentityChange.

The verify callback in SSLContext::Impl replaces peerChain_ with chainOf(store) on every verification, including one during a renegotiation. For a client using break-on-server-auth, the caller's decision is taken once and, as I read it, is not asked for again once the connection is up. Ordinary verification would also pass any other certificate the authorities trust. Either way a new leaf is silently taken over. My plan is to check before the chain is stored. When this is the client side, state_ is kSSLConnected, there is a previous chain and the option is off, I compare the new leaf with the old one using isEqual. On a mismatch, or on an empty new chain, I set X509_V_ERR_APPLICATION_VERIFICATION and return 0, leaving peerChain_ as it was. I compare only the leaf because intermediates can legitimately differ.

Asking the caller again is the other route. I avoid it because callers do not expect a second prompt on a connected session. The server side and the first handshake stay unaffected, since peerChain_ is empty or the side differs. Our own server never renegotiates with another certificate, so the test needs a raw OpenSSL TLS 1.2 server. It should disable resumption on renegotiation so that a full handshake really happens. The test should cover manual trust and normal checking, each with the same server or a different one the authorities also trust. Only the same server should be allowed through.